The fault-injecting test service can delay replies, drop connections, cut answers short, or send errors and garbage. It cannot imitate two failures that clients actually meet: a server that accepts a request and never replies, and a server whose reply never finishes. Without these, client timeout and size-limit handling cannot be exercised. I want two more fault kinds, usable from the --fault option and listed in its help text. The other connections must still be served while one of these faults is holding its own connection.

Today a fault comes out as a THttpAnswer. The answer can carry a delay or a cut point (CutAt), and THttpConnection::Deliver serializes the response and writes it, in whole or in part. After that the connection either closes or restarts its idle timer. While a delayed answer is pending, Answering keeps later requests on the same connection waiting. Every answer has an end, so the current fault kinds cannot produce a request that is never answered or a reply that never stops.

I'll add Hang and Endless to TFaultKind and register them as plain kinds in ParseKind, since neither takes an argument. THttpAnswer gets a Stream marker. In TService::FaultAnswer, Hang sets that marker and nothing else. Endless gives a normal wrapped body echoing the command and sets the marker too. In Deliver, a streaming answer sets Answering so the connection serves nothing further, and stops IdleTimer, because otherwise the idle timeout would close the connection and end the fault. For Endless I'll write a chunked head and the real body as the first chunk. After that I'll refill 64 KiB filler chunks from bytesWritten, keeping only a bounded amount queued ahead of the client. Writing in a tight loop would grow memory without limit whenever the client reads slowly. Refilling only on bytesWritten after the first fill and checking the socket is still connected keeps the rate at the client's pace and stops once the peer leaves. Help text needs both kinds.

The test opens one hang and one endless connection on the same service. It reads several megabytes from the endless one and checks the 200 status line and the chunked Transfer-Encoding header. Then it confirms that an ordinary client still gets a correct reply, and that the hung socket has no bytes waiting and is still connected.